When a class's results are exported to CSV, any field that begins with =, +, - or @ is run as a formula when the file is opened in a spreadsheet. A trainee id or answer can therefore show as a computed value or an error instead of the text that was recorded. Such fields should open exactly as written. Plain numbers such as "-2" or "-0.5" must still open as numbers so score columns keep working. Exports should also go through the project's one shared way of replacing a file whole. A failed write must be reported, and the previous export must be left untouched.

Today csvField changes a field in only one way: it quotes it when it holds a comma, a double quote, CR or LF. A field starting with = + - @ goes out bare, and the spreadsheet evaluates it. On the writing side, writeTrialsCsv takes a QIODevice and pushes each chunk through a local writeAll, which throws KorvenError on a short write. writeExport wraps a QSaveFile: it cancels on a KorvenError and commits at the end, and every failure becomes the translated "Cannot write %1: %2". This is one more private file-writing helper alongside others elsewhere in the project, such as the karyogram import's own savePng and writeBytes.

In csvField I add a leading apostrophe when the first character is one of "=+-@". I exempt any field that matches a plain signed decimal, ^[-+]?[0-9]+(\.[0-9]+)?$. Prefixing every such field would turn "-2" into text and break numeric columns, so the exemption is needed. The prefix goes in before the quoting check. That way a formula holding quotes, like =HYPERLINK("x"), comes out quoted with the apostrophe inside the quotes and its inner quotes doubled. An empty field passes through unchanged. "+1+1" and "-cmd" are not numbers and get the prefix.

For the writing, I drop writeExport and writeAll here in favour of the shared atomic writer. It takes either whole bytes or a callback that receives a byte sink. writeTrialsCsv then takes a ByteSink and just calls it per chunk. That is simpler than keeping the QIODevice parameter, and a test can collect into a QByteArray without a QBuffer. With writeAll gone, the sink itself has to raise on a failed write. I still need to check that the shared helper's error text names the path the way "Cannot write %1" did. ClassWindow's exportTable and exportTrials switch to the shared writer. QSaveFile is no longer needed here, but QRegularExpression is.

The tests should pin the csvField rows: formula, plus, minus text, at-sign, and the negative and decimal numbers that stay as they are. The trials CSV test should collect through a lambda. A process-level test should run both export options under a file-size limit of zero and expect exit code 1 with the earlier file unchanged. A test for a record cut mid-character after its last line end is also worth having: the overview and the CSV export should both read that single record.